Each pivot class hand-writes the tag reading and writing for its saved block, so a field's tag and its read and write paths can drift apart. Each block's fields should be declared once and shared by both directions, so the on-disk format stays exactly as it is today.

Today every class in this header, TPivotStates among them, writes itself in the tagged format of engine/tagged_stream.h, and object arrays use the typed-array form. The header comment describes that form but gives no names to the array tags, and the reader and writer code keeps its tag handling separately. I want each block's fields declared once, in engine/io/saved_fields.h, with one description driving both directions. I prefer that to keeping the paired hand-written read/write code, because the pairs can drift. TPivotStates keeps FStates and FNames private, so the declaring struct, TPivotStatesFields, needs friendship. That is better than opening accessors that only serialization would use. The header comment should point to the new place.

The array tags now have named constants in array_form, and the reader gains a nesting limit of kMaxNesting, 256. Deeply nested objects fail with "非法属性值" rather than running the stack down. The other pivot classes probably need their own field structs and friend declarations too, so I still need to check them. Tests should round-trip every class byte-for-byte against the current output. That covers empty arrays, which write nothing, and a derived class's block coming after the array's. They should also check that nesting deeper than the limit raises the stream error.